When no tablet is connected, the tablet selector at the top of the main window is an empty white field, which looks broken. It should instead say, in every language and in a muted colour, that no tablet is connected, and that text must fit the field.

Today `Layout` subclasses the selector and sets its arrow, and `FitSelectorFont` sizes the font only from `tablets_.Names()`. With no tablets it keeps the 14-point size and the field paints nothing. The selector is getting a placeholder text that it paints muted when it lists nothing. From the dialog's side I need to hand it a localized string, `no_tablet` under `main_window`, before `FitSelectorFont` runs. I also need the fitting to account for that string. Otherwise a long translation would be clipped with an ellipsis at 14 points.

The simplest way is to let `FitSelectorFont` treat the placeholder as the one name to fit when the list is empty, so the names vector is no longer const. That way there is no second fitting path. I lift the 10-point floor into `kSelectorSmallestFontSize` so the language test can check each `no_tablet` text against the text box at that smallest size. A paint test should show muted pixels and no dark name ink when the list is empty.